In the bonus games the window freezes while a found pair of words is shown. The game holds the pair on screen by sleeping the window's thread, so no event is handled during that moment: no repaint, no input, no leaving, and covering the game with a dialog has no effect on it. Tests can only avoid the wait by putting in a fake sleep. The pause should instead run on the game's play clock. The window should keep answering while the pair shows, the hold should stand while something covers the game, and leaving should finish what the hold was waiting for.

Today the frame's Pausa(int ms) either calls a pausa_ function that a test installs through SetPausa, or calls std::this_thread::sleep_for. Its own comment says that no event is handled meanwhile. The game's steps already work differently. The frame keeps a play-time clock, tiempo_, and a QTimer tic_ that fires every kTicReloj ms and calls Tic(), which runs the steps that have come due. Tapar and Destapar cover and uncover that clock, so a clock the player races stands still behind a dialog. The sleep ignores all of that. It blocks the thread, it keeps running under a cover, and it makes tests depend on a sleep hook.

I want the hold to live on the same machinery as the steps. I'll change tiempo_ to a data::TMarcapasos and add a second one, sostenido_, whose single step is the end of the hold. TMarcapasos should provide Arrancar, Detener, Tapar, Destapar, Arrancado, Tapado and Vencidos. The clock for both comes from the context, or from data::RelojReal() when the context has none, so I'll move that choice into a small helper used by both members. A test that sets contexto.Reloj then drives the hold and the steps with one shared fake time.

There is an obvious alternative: keep Pausa and pump events with a local QEventLoop. I'm not taking it. Re-entrant event loops are fragile, and the hold would still ignore the cover. A deferred callback, Sostener(ms, luego), lets the game say what happens after the hold while the window stays live.

The timer now has two reasons to run, so the separate start and stop calls scattered around turn into one AjustarTic(). It starts tic_ when RelojEnMarcha() is true, or when sostenido_ is running and not covered, and stops it otherwise. It calls start only if the timer is not already active, so one reason starting does not reset an interval the other is relying on. Tapar, Destapar, ArrancarReloj, DetenerReloj and Sostener all finish by calling it. Tic becomes MirarReloj, made public so a test can advance its clock and look. It ends a hold first if one is running and has come due, and then runs the game's due steps the same way as before.

AcabarSostenido returns at once if no hold is running. Otherwise it stops sostenido_ and calls AjustarTic. It then moves luego_ into a local and clears the member before calling it, because luego may call Sostener again. Volver calls AcabarSostenido first, so leaving in the middle of a hold still runs what the hold was holding back. That matters when the last pair found is the one that ends the game: Terminado() has to see it before Volver decides whether to ask "¿Abandona este subjuego?". The old TMarcapasos::Esperar sleep loop goes away, along with the <thread> include. The pairs game will have to call Sostener, and I'll need to check every other place that calls Pausa.

The tests should pin down several things. A hold does not end until the fake clock passes its ms, and MirarReloj then runs luego exactly once. While the game is covered the hold stands and the timer stops. Leaving during a hold runs luego first and can find the game already finished. The pairs test moves ahora forward by kPausaPar after each pair and calls MirarReloj, and it still gets the full prize.